When a sync run deletes a read-only file and the profile allows changing the read-only attribute, the file's read-only flag is cleared first. If the deletion then fails, the file stays behind with its read-only flag gone. A failed deletion should leave the file exactly as it was, with its attributes untouched.

Today DeleteSide checks the side's attributes. If the file is read-only and the profile lacks kChangeReadOnly, it reports platform::kFileReadOnly. If the profile has it, it calls platform::SetAttributes with the read-only bit removed, and only after that calls Remove. When Remove fails, the attribute change has already happened and is never undone, so a failed delete leaves a modified file. Deleting a file needs no write permission on the file itself, so clearing the bit should not be needed to delete it. I plan to drop that step rather than add a restore after a failure. Removing the step means there is nothing to undo and no second call that could also fail. The profile rule stays as it is: a read-only file without kChangeReadOnly is still refused with kFileReadOnly. FileProperties.h is then probably no longer needed here.

A test should pin down three things. A read-only file with the permission is deleted. A read-only file without it is refused and logged as read-only. When deletion fails, the file keeps its read-only attribute. I should probably also check that Remove's handling on every platform really deletes read-only files without the bit being cleared first.